When the built-in skin is the configured one, start-up decodes the skin's bitmap on the main thread only when the skin is loaded. That decode happens after the application object and the windows are created, so it adds straight to the time before the player appears. The bitmap does not depend on any of that set-up. It could be decoded while the set-up is happening, so the wait is shorter. The skin that results has to be exactly the same, pixel for pixel, as one loaded the usual way. Loading the built-in skin again later has to keep working.

Today ReadBitmap handles both cases in one function. With useDefault set, it reads the bitmap resource through ReadResource and falls back to BuiltinSkinBitmap, decoding with gdi::ReadBmp. Otherwise it calls gdi::LoadBmpFile. The decode is always synchronous on the caller's thread. I want to split the built-in branch out into ReadBuiltinBitmap so the same decode can run somewhere else.

My plan is an entry point, PrepareBuiltinSkinBitmap, that starts std::async with std::launch::async. It stores a future of optional<gdi::Bitmap> in a file-level variable guarded by a mutex. ReadBitmap first tries to take that result when useDefault is set. If the future is valid, get() waits for it, which also consumes it, so a second load sees an invalid future and decodes in the ordinary way. I release the mutex before moving the bitmap out. If the background decode failed, the optional is empty and I fall back to the normal path. That way the same error message, "bitmap 101: …", still comes from the synchronous read instead of being lost.

I prefer a one-shot future to caching the bitmap permanently. A cache would keep a second copy of a large image alive for the whole life of the process. Skin reloads are rare, so decoding again then is fine. The prepared result only goes to a useDefault load; a load from a file never touches it. If PrepareBuiltinSkinBitmap is called twice, the new future replaces the old one under the lock. Destroying a std::async future blocks until its task ends, so nothing dangles. The background lambda touches only ReadResource and the built-in data, which I should probably confirm are safe to read from two threads.

Elsewhere, the header needs the declaration. RunWindows should call it before TKApplication is constructed, but only when Config->Skin equals kDefaultSkinName, so a custom skin does not pay for a wasted decode. The test should load the built-in skin and keep a copy of a couple of cut images. It should then prepare, load twice (once taking the result from the thread, once decoding afresh) and check that width, height and bits match the copies each time.